Test helper that activates a window before sending keys is unreliable under load. When Qt already reports the window as focused, activation returns at once, but stale focus events from the display (e.g. a just-shown message window) arrive later and steal keys mid-test. Activation should leave focus settled on the target window.

Today MainWindowRig::activate loops only while QGuiApplication::focusWindow() differs from w. If Qt already names w as the focus window, it never calls requestActivate and returns true at once. But Qt's idea of focus lags the display. A message window shown a moment ago may have taken focus without Qt knowing yet. A focus loss is also reported some 400 ms late, because Qt waits to see whether focus returns. So the keys a test sends next can land while those pending focus changes are still being applied.

I'll make it a do/while so requestActivate is always called at least once. The request round-trips to the display, so every earlier focus event is queued before the reply. Processing events then drains them in order, ending with w's activation. After waitUntil succeeds I process events once more and check again before returning true. I keep the 10000 ms deadline and the 500 ms per-attempt wait. A test should show a transient window just before activating the main one and confirm key clicks reach the main window.